Calling help() on DebiasPipeline.__init__ tells a user nothing. The class has a one-line docstring, but the constructor has none. So a user cannot find out what data_pipeline, metrics, store, steps, identify_pipeline, repair_pipeline, random_seed, refit and kwargs do, or what happens when each is left as None. It is also easy to miss that the debias pipeline shares the data pipeline's model and refits it during a run. The constructor needs a docstring that explains what a run does, covers every parameter and its default, and names the getters that read the results.

The DebiasPipeline class is built through ClassDef, and its __init__ is registered with init_sig and init but no doc string. Python therefore shows only the signature. The class doc, CLASS_DOC, is a single sentence about metrics on repaired datasets. Other methods such as run already get a doc string through the fourth argument of .method, so the simplest fix is to pass one for __init__ the same way. I do not need to add a separate class-level explanation.

The text has to be accurate to what the constructor and run do, so I will check each claim against init and run before writing it. A run executes the identification pipeline and then the repair pipeline as children. It refits the model on the repaired training rows, measures it on the validation rows, compares predictions with the data pipeline's, and reports KPIs to the project. The point most worth stating is that the model is shared with the data pipeline, so a run refits the data pipeline's model as well.

I also need to describe the None cases. Metrics default to a new [true_pos_rate]. The store defaults to one that reads through to the data pipeline's store. Without an identify pipeline, no identification runs. Without a repair pipeline, the model is fitted and measured on the original dataset, and refit only matters in that case. random_seed is just kept as an attribute.

I will use the indented layout that BY_LABEL_DOC uses, a leading newline and an eight-space indent, so that inspect.cleandoc strips it cleanly. The other pipelines are getting constructor docs at the same time, and their wording should agree with this one. The way to check it is that help(DebiasPipeline.__init__), or its __doc__, contains each parameter name and that the module still imports.